The benchmark times a transition's frames on the map and single views, and separately times rasterising the settled map image. It does not say how long it takes to produce the image that the OpenGL back end would draw a frame from in the middle of a rearranging transition. Mid-transition geometry can differ a lot from a settled layout, so this cost is worth knowing. The benchmark should report it, as a median over repeated runs together with the best time, next to the existing image timing.

Today `transitionFrames` steps through frames 0 to 10 of a `DrawTransition`. For each frame it calls `display` on `map` and then on `single`, and it records only the inner frames, 1 to 9, into `onMap` and `onSingle`. The image timing reported later comes from `mapImageTimes`, which is taken on a settled map, so no number exists for rasterising while a rearrangement is partway done. Frame 5 of the rearrange, at 0.5, is the obvious halfway point, where the geometry is furthest from both the start and the end layouts.

I'll give `transitionFrames` an optional pointer to a vector of image timings, defaulting to nullptr. The recolour call, and any other caller, stays as it is, and only the rearranging call opts in. At frame 5, just after `map->display` and before `single->display`, I run `rasteriseAxisAligned(map->renderer(), 1600, 1000, 1, mapImage)` 20 times and time each run. I don't add a separate halfway display outside the loop, because that would change what the surrounding frames measure. The `start` reset for the single view still comes after the loop, so the new work doesn't leak into the `onSingle` timings. Reusing `mapImage` as the target probably overwrites the earlier picture, which needs a check if anything later reads it.

The report prints the median of the 20 runs and the minimum via `std::min_element`, so `<algorithm>` must be included. The vector is never empty, because frame 5 always runs in the loop. A quick run should show the new line printed after the existing image line, with a plausible value.